A thread-based job schedule with a limit on concurrent runs loses count of a run it gave up on. When a run passes its deadline and is abandoned, or is killed and then collected, it leaves the schedule's list, yet its thread may keep working until it notices its stop flag. The schedule then thinks it is idle and starts another run beside the one still going, so the concurrency limit is broken. Such a run should keep counting against the limit, and keep the schedule reporting that it has runs, until its thread has actually ended. This should also hold for a successor schedule that takes over the runs.

Today `ThreadSpec::start` refuses with 2 only when `instances_.size()` reaches `maxConcurrent_`, and `hasInstances` only looks at `instances_`. Both `removeInstance`, which the deadline path in `checkInstances` probably uses, and `collectFinished` erase entries from `instances_` outright. A run that was stopped by force is abandoned: its `ThreadInstance` reports an ended status while its thread body may still be running. Once it is erased, nothing knows about that thread any more. The schedule may start a second run, and `hasInstances` says false, even though the job function is still executing.

The cause is that "off the list" and "thread gone" are treated as the same thing. I don't want to keep such runs in `instances_`. That list feeds `collectFinished` results and the kill reports, and the existing behaviour and tests expect an overdue run to be reported once and leave no result. So I'll add a second list, `abandoned_`. Whenever a run leaves `instances_`, in `removeInstance` or in `collectFinished`, `keepWhileRunning` moves it there if its thread hasn't ended. `countAbandoned` prunes the finished ones lazily and returns how many are left. `start` adds that count to the limit check, and `hasInstances` includes it. Both are called under the lock.

For this I need a reliable question on `ThreadInstance`: `hasThreadEnded`, which is true once the body has returned or when no thread was ever started. `getStatus` can't serve, since a forced run already reads as ended. `takeOverInstances` must also move `abandoned_` to the successor and clear the donor's list. Otherwise a reloaded schedule would forget the thread still running, and the donor would keep claiming instances.

Some edge cases. A run collected normally has an ended thread and is not kept, so ordinary use doesn't change. The `countRunning` path is left alone, so the overdue test still sees 0 there. Tests that asserted `hasInstances()` false straight after abandonment now need to check `getInstances().empty()` instead. The cron cycle test needs the same change.

The new test should cover both ways of abandoning a run: passing the deadline with a fake clock, and `killInstances` followed by `collectFinished`. For each, with a limit of 1, it should pin down that the list is empty but `start` returns 2 and `hasInstances` is true. After a successor takes over, the donor reports no instances and the successor refuses with 2. Once the gate is released and the thread is gone, the successor reports no instances and `start` succeeds again.